Setting BackColor (or ForeColor) on a text box or another scrolling control does not always take effect: under a window's style sheet the text box stays white after it has been shown. Colour changes should reach the visible face of such controls, just as they do for plain controls.

Today SetCommonProp turns the colour number into a QColor, writes it into every back or fore role of m_pWidget's palette, sets that palette, and turns on autofill for a back colour. For a QAbstractScrollArea such as a text edit, the face is painted by the viewport, not by the outer widget. Once a window style sheet is active and the control has been shown, the viewport probably keeps a palette of its own. It stops inheriting from the parent, so the new colour never reaches the area that is actually drawn.

Rather than remove the style sheet, or rely on palette propagation that has already been cut off, I qobject_cast m_pWidget to QAbstractScrollArea. I take the viewport's current palette, set the same roles to the same colour, and set it back. That leaves the viewport's other roles as they are. Widgets that are not scroll areas take no new path. A test should set BackColor on a shown text box under a style sheet and check that a pixel of the viewport has the new colour.